The command-line "transfer" path carries its own loose set of fields: sign id, speed, date, time text, zone, zone row, DST rows and formats. Its parsers report errors through an out-parameter plus an empty optional. Because of this, the CLI cannot hand what it parsed straight to the shared transfer sequence, which windows also use. The "transfer" options should describe the request in the same shape the sequence consumes. Parse failures should carry their message in the same way the rest of the link and message code does. Behaviour and error texts for users stay as they are.

Today TransferOptions lists every field the clock and zone frames need, taken from ClockFrame.h and ZoneFrame.h. ParsePort and ParseTransferOptions, along with helpers such as IntInRange and ParseDst, return std::optional and write a QString error through a reference. The transfer sequence is moving to a single TransferRequest, read through a reader, with frames built from it. Encoding now also returns a Result. So the CLI should parse directly into a TransferRequest and not keep a parallel struct that Transfer would then copy field by field.

I'll put a TransferRequest inside TransferOptions and keep the message as a QString next to it. The message stays separate because its bytes depend on the settings' code page, which is only read after parsing. Transfer then fills request.messageBytes from the encoded text. I'll replace the UsageError struct and the out-parameters with a Parsed<T> alias over Result<T, QString>. That lets the helpers return Fail(...) early, and the callers use parsed.error(). ParseDst has to stop chaining optionals and return on the first failed field. The port choice stays optional, and a device path now turns into a LinkTarget via ParseLinkTarget. Tests should pin down that the error texts are unchanged and that parsed defaults land in the request.